The contact tests pick fighters through their own private list of numeric ids kept in the shared test fixture. That list can drift from the ids the engine itself uses. The tests should name fighters the same way the rest of the project does, so that a change to a fighter's id cannot leave the tests pointing at the wrong character.

The contact fixture header declares its own constants, ID_RAN = 0, ID_HAT = 1, ID_SEE = 3, ID_RAY = 4, ID_MAR = 6, ID_SHI = 7, ID_FAN = 8 and ID_NAL = 17, all but ID_RAY and ID_FAN tagged with a defence system. Every contact test calls Setup with these, and so does the fixture's default SetUp. They duplicate the engine's fighter numbering by hand. I'll drop the fixture's list and have Setup take the project-wide FIGHTER_* names, which the fixture probably reaches through its existing includes; I still need to confirm that those values match. Keeping the local constants as aliases would leave two spellings in play, so I'm replacing them outright instead.

In this push-apart test file that means the three re-Setup calls that rebuild the ran-against-shi pairing now use FIGHTER_RAN and FIGHTER_SHI. The throws, clash, damage and hit-test files need the same edit. The clash and damage tests also include the hit-test header under its new fighter_hits name. The test bodies don't change. Every existing expectation should still pass, which confirms the numbering is the same.